Loading a large workbook into a table is slower than it needs to be. Every cell gets run through text conversion and copied into its own string, even ordinary numeric cells that come out exactly as they went in. Loading should skip that per-cell work for such cells, while every cell's resulting text stays exactly what it is today.

In LoadWorkbookTable, the row callback sends every cell through CellToFieldText with options.decimalSeparator and CellSource::File. It stores each result in texts[i] and points views[i] at it before builder.AddRow. For numeric workbooks nearly all cells are digits, signs, an exponent letter and the decimal separator. I expect CellToFieldText to hand those back unchanged, so the conversion and the allocation are wasted. I plan to add a cheap predicate that scans the cell for only those characters. When it holds, views[i] points straight at the original cell and the copy is skipped. This assumes the raw cell stays alive until AddRow runs, which is probably true inside the callback but still needs a check. Anything else still goes through CellToFieldText.

The risky edge is a decimal separator that is itself '+', '-' or 'e'. Then the character set becomes ambiguous, so the predicate rejects those separators outright. An empty cell passes the loop, so I need to confirm that CellToFieldText returns empty for empty input. A test should load cells like "1.5e-3", "-2" and "", plus cells with letters or quotes. It should assert the output is identical to the output of the full conversion, using both '.' and ',' as separators.